The extension list only says how many files each extension has, not how much space they take, and its columns cannot be sorted. Users cleaning up a folder want a Size column and a total size next to the file count. A Size cell's tool tip should give the exact byte count, and a link should count its own bytes, not its target's. Clicking any column header should sort by it, and clicking again should reverse the order, with the selection kept. A new scan should come back in the default order. Turning "Show Sizes" off in the window menu should hide the column and skip reading sizes altogether.

Today the main window's list has three columns: Sr, Extension and Files Count. There is a total-files field but nothing about bytes. The other changes going in alongside this one add a fourth, right-aligned Size column, a read-only total size field, info tips on the list, and a "Show Sizes" window-menu item that is kept in settings together with a width for the fourth column. This test file covers the refresh behaviour, so the end-to-end check belongs here: scan a real tree, read the list, click headers, rescan.

The tree needs cases where a wrong answer would show. Two .jpg files of 3000 and 2000 bytes, one in a subfolder, make the .jpg row 4.9 KB. A 10-byte c.txt and a symlink l.txt whose target string is "a.jpg" make the .txt row 15 bytes only if the link counts its own 5 bytes. If the walk followed the link it would report 2,995 more. An empty e.ini checks that the zero case reads "0 bytes". The total then has to read "4.9 KB (5,015 bytes)", which pins the short form and the exact grouped count at once. For the tool tip I send a QHelpEvent of type ToolTip to the tree view's viewport, at the centre of the first row's Size cell, and expect "5,000 bytes". That shows the short display text and the exact figure in the tip come from the same stored number.

For sorting, the view itself keeps Qt sorting disabled; the layout test still expects isSortingEnabled to be false. The ordering is therefore the dialog's own job, driven by header clicks, and the test has to click the real header through QTest at each section's viewport position instead of calling a sort function. The sequence I pick is Size twice, Extension twice, Files Count, then Sr. It shows the first click on a column and the reverse on the second click. It also shows which direction each column starts in. By the expected orders, the numeric columns probably start largest first and Extension starts alphabetically. I select the .txt row before the clicks and check after every click that the selection still sits on .txt, since a model reset would silently drop or shift it. At the end I read the Size and Files Count columns to confirm the cells moved with their rows and were not sorted on their own.

Two edge cases follow. A rescan must drop the user's sort and come back in the default order (.jpg, .txt, .ini), or a stale ordering would carry over into new data. With sizes off, the header must fall back to three sections. Beyond hiding the column, the walk must not read sizes at all: ReadsSizes is false, the stored total is zero bytes, and the field says "not read (Show Sizes is off)" rather than a misleading "0 bytes". The row order stays the default there too.

The chooser gets three answered choices for the three scans, and I wait for each one with WaitForChoice before asserting. The column helper joins GetItemText across rows with '|', so one comparison shows the whole order at once. I include Styles.h for the list item-state constants, plus QHeaderView, QHelpEvent, QToolTip and QTreeView.

Settings persistence, the menu check mark and the layout expectations belong to their own tests alongside this change. Sizes compared against find's own sums belong to the scan command's tests. This test stays on what a user sees after a scan.